The process frame tests only build on POSIX systems. They make temp folders with mkdtemp, open /dev/null and files by file descriptor, rewind output with ftruncate and lseek, probe a spare descriptor with fcntl, and hard-code EIO and its report text. That keeps the whole suite from compiling for Windows, so the Windows build of the runtime cannot be checked. The tests that make sense everywhere (the report format, the ending sequence, protected-file closing, an unwritable report) should build and pass on both hosts. The POSIX signal tests should stay POSIX-only, and Windows should say plainly that it skips them.

Today this file reaches the OS directly. TempDir calls mkdtemp on a /tmp pattern. EndingTest keeps int descriptors from ::open on a stdout file and on /dev/null. RestartWithEmptyOutput empties the file with ftruncate and lseek. AReportThatCannotBeWrittenStillGivesTheCode picks descriptor 1000 and asserts fcntl fails on it. The failed-close case injects EIO and expects "Runtime error   5 at ...", which is the errno value padded into the report. None of that exists on Windows, and the FaultCodeForSignal and death tests depend on signals and fork as well.

Other test files need the same things, so I am putting them in a small shared host layer, testing::host, with a POSIX implementation and presumably a Windows one. This file then calls host::MakeTempFolder, host::OpenFile, host::CloseFile, host::NoHandle, host::kNullDevice and host::kCodes. Scattering #ifdefs through every test would be the other route, but it would repeat the same platform branches in each file. The descriptors become the runtime's Handle type, and the validity checks become ASSERT_NE against -1 rather than ASSERT_GE 0, because a Windows handle need not be a small non-negative int. The platform_posix.h include and the POSIX system headers go behind #ifndef _WIN32, and cerrno goes away.

Resetting the output file needs a different approach. ftruncate and lseek have no portable form on a Handle. The POSIX OpenFile opens for writing with O_CREAT and O_TRUNC, so reopening the file empties it. RestartWithEmptyOutput will therefore close out_, reopen it, and hand the new handle to sys_.SetStdHandles again before resetting and restarting the frame. Without that rebind the fake would still write to the closed handle. For the unwritable report, host::NoHandle returns a handle known to be unused, and the POSIX version keeps the fcntl check by aborting if 1000 is in use.

The I/O error code differs by host, and so does its width in the report. I take kIo from host::kCodes.io and use it both for FailNth and as the expected status. Rather than hard-code "  5", I build the expected report from FormatReport(status_io, 0), keeping its first kReportLength minus eight characters and then matching any eight hex digits and CRLF. That covers the address, whatever it turns out to be. Because of this, Case::report becomes a std::string. The "Runtime error" prefix has no regex metacharacters, so using it as a regex literal is harmless. I still need to confirm that kReportLength minus eight falls exactly where the address begins, and that it does not count the CRLF.

FaultCodeForSignal and the whole block of fault and exit death tests stay under #ifndef _WIN32. On Windows a single FaultDeathTest.PosixOnly calls GTEST_SKIP with a message, so the skip shows up in the results instead of the tests quietly disappearing. That message, and the file's header comment, point to tests/wine/run.sh, which checks the Windows faults under Wine.

The tests themselves should pin down the same behaviour as before, now on both hosts. The stdout file must start empty after each restart. A fault closes only the protected file. A failed close reports and exits with the host's I/O code. AbortWithCode still gives its code when the report cannot be written. On POSIX the outcomes must not change: OpenFile with O_CREAT | O_TRUNC on a fresh temp folder behaves like the old open without O_TRUNC, since the file did not exist yet.